Joining a folder and a name into a local path belongs to the dialog protocol today, so other code that needs it must depend on the file-dialog protocol. Path assembly should sit with the platform path helpers, next to the plain-file-name check, so any layer can use one shared, tested rule.

The preview in TForm_FileDialog::ShowPreview builds the picture path with the unqualified JoinPath(folder, RealNameOfField()), which is declared in DialogProtocol.h as "folder and name joined with one '/'". The same helper is used in the form's close handling and throughout the item operations. That ties plain path text to the dialog protocol. I move it to platform/PathText.h beside IsPlainFileName, under the platform namespace, and drop the protocol declaration. This file then needs the PathText include and a qualified platform::JoinPath call. Keeping an alias in filedialog would leave two names for one thing, so I qualify every caller instead.

The protocol tests that checked JoinPath move to the PathText tests. Those should pin "/" plus "x" giving "/x", no doubled slash after "/a/", one slash inserted after "/a", and an empty folder giving the bare name. Parent-folder and file-name splitting at the last slash belong in the same tests.